Tests for the studio-file container readers have no shared way to get a reader instance by its registered class name. Each test has to set up the reader registry and object-factory lookup itself. Container reader tests need a common fixture that ensures the readers are registered and hands back a usable reader by name, so individual tests stay short and consistent.

The test helper file currently offers only JSON and XML option helpers such as jsonOptions, which builds a rapidjson document from a Doc. Nothing in it makes sure the container readers are registered with ObjectFactory. A test that wants, say, a panel or scroll-view reader has to remember to call registration itself and then cast whatever createObject returns. If it forgets, the lookup probably yields null. I'll add a fixture whose constructor calls kilnstudio::registerContainerReaders(). Its reader(name) method asks ObjectFactory::getInstance()->createObject(name) and dynamic_casts the result to NodeReaderProtocol.

I'm using dynamic_cast rather than static_cast. An unregistered name or a non-reader type should then come back as a null pointer a test can assert on, not undefined behaviour. Registration is probably idempotent, but that still needs a check, because every fixture instance calls it again. The declaration belongs in the matching header. Tests should pin that each container reader name resolves to a non-null reader and that an unknown name returns null.